Two test files each carry their own copy of the same ASCII case-folding name order used to sort folder listings in tests. The copies differ only in where the folding helper lives, and they could drift apart. One shared definition is wanted so every test sorts names the same way.

Today this fuzz-style test defines a free function `folded`, which lowers only the letters A to Z, and a `final` class `AsciiNameOrder` deriving from `NameOrder`. Its `sort` uses `std::sort` with a comparator that compares the folded strings first and falls back to plain byte order on a tie. The other test has the same class with `folded` as a private static member. The behaviour is identical, but it is written twice, so a fix in one copy would not reach the other.

I plan to move the class into a shared test header, `AsciiNameOrder.h`, inside the `test` namespace next to `MemoryFileSystem`. Each file then includes it and brings it in with a using declaration, so the code that calls it stays as it is. The shared version has to keep the byte tie-break, so that names differing only in case still get a fixed order. Once the local `folded` is gone, I still need to check whether this file needs `<algorithm>` or `<string>` for anything else. The existing tests should pass unchanged, since sorting behaves exactly as before.